When the program closes during or after a live recording, the temporary log of the recording is left behind or handled badly. The log should be deleted at exit whenever the samples are safely elsewhere, such as a saved record, or when there are no samples at all. If the log is the only copy of unsaved samples, it should be kept for the user so no data is lost.

Today the temporary log is cleaned up only on particular paths. A lost link goes through mfSaveInterruptedPile, and finishing live files has its own handling. A plain program close through TKsWin_Main::FormClose does nothing with the log writer, so the fate of the file at exit is left to chance. I want a single exit step on the graph that takes ownership of mpLogWriter, closes it, and clears mbRecordOpen and mbRecording. It then removes the file unless the record is unsaved and holds at least one sample, meaning mpPileData exists, mbSaved is false and GetCount() is above zero. If removal fails, a qWarning names the path. I call it first thing in FormClose, before the closing files are written. I don't reuse mfSaveInterruptedPile because saving, and telling the user through a dialog, is wrong while the program is shutting down.

The test should cover three cases. A record saved by SaveRecordAsEndOfPile loses its log. A started record with no frames loses it too. A record with 20 unsaved frames keeps it, and the file's contents match the record rows. After each case mbRecordOpen must be false, and a second call must do nothing, since the writer is already gone.